The sorting board hands out its inner widgets through public accessors: individual tiles, targets, the copy-mode badge and the empty-board note. As a result, the main window drives the badge directly, and the tests reach into the board's internals. The board's public surface should cover only what callers actually need. Copy mode should be switched through the board itself, both the blinking while the options dialog toggles it and the badge's visibility once the dialog stores it. Tests should still be able to find tiles, targets, the badge and the note.

At the moment SortingBoard exposes several accessors in its public section: tileAt, targetAt, copyModeBadge and emptyNote. MainWindow::wireOptions uses the badge pointer to do three things. It sets the initial blinking from the session's copyMode, connects the dialog's copyModeChanged signal to the badge's setBlinking, and sets the badge's visibility from the session's copyMode when the dialog's stored signal fires. Because of this, MainWindow has to include the badge's header and depends on how the board is built inside. BoardFocus uses tileAt and targetAt from free helper functions, and the test fixture calls all four accessors.

I will replace the badge accessor with two intent-level methods on the board, setCopyModeBlinking and showCopyModeBadge, and connect the dialog's signals to those. The board then owns how copy mode is shown, and MainWindow no longer needs the badge header. I will move tileAt and targetAt into the private section. BoardFocus really does need per-tile and per-target access for the frame and the flash, so I will make it a friend, and turn its free helpers shownTiles and resetColor into members so they can use that access. I prefer that to keeping a public getter for one collaborator. The emptyNote accessor goes away, and its comment moves onto the member.

For the tests, I will give the widgets object names: "copyModeBadge" and "emptyNote" here, with tiles and targets following the "tile<position>" and "target<number>" scheme noted in the header. I still need to confirm that the tile and target constructors actually set those names. The fixture will look the widgets up with findChild, which returns null for a missing index just as the old accessors did. The badge has to be searched from the host, because it lives on the client area on the folder screen and not always on the board. A test should check that blinking follows copyModeChanged and that visibility changes only on stored.